Checking a language file keeps every message and every finding in memory, and prints every finding. A stray or badly broken file with thousands of bad lines floods the report, uses memory in proportion to its size, and can bury the one error that stops kaldrun under a long run of warnings. The report should show at most a fixed number of errors and of warnings per language, count the rest, and say how many were left out, while totals and --strict stay right. A path in NLS that is not a regular file should be reported as unreadable, not read.

Today check_one_language opens the source with open_source_file and runs check_source. That keeps every line's message in a vector and every finding in another, and sorts the findings at the end. It then builds CheckedMessages from them, makes EN's reference from the whole list, runs check_language over it, and joins the two finding lists in merged_findings. Nothing is bounded, so memory grows with the size of the file. count_findings then derives the error and warning totals by walking the findings, applying --strict as it goes.

Since the totals come from walking the list, capping the list alone would make the totals wrong. So the counts have to travel next to the findings. The source check and the language check each keep their findings in a capped list and report errors, warnings and how many findings they left out. I'm setting the cap, finding_limit, at 100. The aim is that errors and warnings are capped separately, so a flood of warnings cannot push out an error, but I still need to confirm that keep_first_findings and the finding list really keep each severity apart. count_findings becomes simple. Under strict it turns the shown findings into errors, adds the warning count to the error count and zeroes the warnings, then copies both totals onto the CheckedLanguage. Every early return now has to set its own counts: a file that cannot be opened sets errors to 1, and a read error copies the source check's counts across.

For memory to stay flat, messages must not be held at all. check_source gets a pointer to a LanguageChecker and passes each accepted line to it as the line is read. For EN, the checker builds the reference while reading, so I call build_reference before reading and take_built_reference after finish. Each message but a repeat is compared with the reference as it is read, the same way for EN. Another option was to keep the message vector and only cap the findings. That would fix the flood of output but not the memory, so streaming is the better fix. check_language over a span stays as a thin wrapper around the checker, so callers that already have a span keep working.

merge_findings now takes the SourceCheck and the LanguageCheck. It keeps the existing order: file order with the source's finding first on a shared line, and the missing identifiers last because they name the reference's lines. Each input is already cut, but together they can go over the cap, so the merged list is cut again. The amount cut is added to findings_left_out, along with whatever the source had already left out, and the source's error and warning counts are added to the language's. The counts cover the whole file, while the list holds only what is shown.

I'm also adding open_regular_source_file. A directory or device sitting under NLS with a language's name should not be read. It becomes a single whole-file unreadable error using not_regular_text, with errors set to 1 and the language left unreadable.

Tests should pin these things down. A file with more than 100 bad lines shows exactly the cap and the correct left-out count. A long run of warnings ahead of an error still shows the error. --strict totals include findings that were left out. A merged list over the cap is trimmed and counted. A directory in place of a language file gives one unreadable error. The ByteOrderMark test can no longer read checked.messages, so it should read the text back from the reference the checker builds.